Saving a preset from the editor's preset bar breaks the file the user picked when that name is a symbolic link, a device node or a FIFO. A link is swapped for a regular file, so the real preset it points to never gets the save. A device or FIFO in the data folder is replaced by a plain file. A failed save says nothing useful. Saving should write through links, write into devices and FIFOs without replacing them, and never hang on a FIFO that nobody reads. When a save fails, the editor should say why.

Today `WriteFileReplacing` opens a fresh temporary file beside the target and writes the bytes into it. It fsyncs the file and then renames it over the path. For a plain file that is what I want. For anything else, `rename` works on the name and not on what the name points to. A symbolic link is replaced by a regular file, and the preset it pointed to keeps its old contents. A dangling link becomes a file where the link was, not where it aimed. A link into another folder gets its temporary file in the link's own folder, not beside the real file. A character device or FIFO sitting in the data folder is swapped for a regular file. The caller gets only a bool, so the editor cannot explain a failure.

The command-line side already solves this problem for its output files. It has `ResolveOutput`, which opens a device or FIFO directly as named and refuses folders and odd kinds. It also has `FollowLinks`, which walks a link chain by its text up to the kernel's hop limit, and it keeps temp paths registered for the signal handler. I don't want a second, weaker copy in the preset code, so I'll move that logic into a shared file-output module under platform/os and have `SavePresetXML` use it. `RegisterTemp` then has to be able to re-point an existing slot rather than only take a new one. It clears the used flag while it copies the path, so the handler never reads a half-written name. `SavePresetXML` gains a trailing `std::string* error` so the preset bar can show the reason. The action handler for `kaction_save_preset` probably needs a look so that a failure opens the editor's message box.

The chosen way is to resolve first, then act on the kind. A regular file, or a missing one at the end of a link chain, still gets temp-and-rename, but at the resolved path, so the link itself survives. A device or FIFO is opened and written in place. A FIFO must be opened without blocking, so a FIFO with no reader fails at once with a clear reason and does not stall the UI. `/dev/full` must fail on write, with the error text carried through.

Several edge cases need care. A link to a link has to be followed. A dangling link should create the file it names. A link to the full device must fail and still leave the link in place. The message should start with "Could not write " followed by the path the bar handed over. For the reader-less FIFO it should mention "nothing reads from this FIFO"; for the full device it should carry "No space left on device". A failed save must leave no temporary file behind.

The test builds a data folder with all of these: links, a dangling link, a cross-folder link, device nodes and two FIFOs. The devices are made with `mknod` as 1,3 and 1,7. Where the user may not do that, the test falls back to the system's `/dev/null` and `/dev/full`, which it can't replace anyway. Before the save it records each entry's kind with `lstat`. After the save it checks that the kinds match, allowing only that `made.hws` appears as a file. It also checks that the devices are still character devices and that the written file holds the new threshold.

The test also checks that untouched presets keep their old text and that the message box opens exactly when the save fails. It checks that a direct `SavePresetXML` call, with no error argument, returns the same result. For the FIFO that has a reader, it reads the pipe back and looks for the preset tree.